Each database connection keeps every new statement text prepared, up to a fixed count of 512, whatever its size. Each prepared statement holds its plan in the PostgreSQL backend for the connection's whole life. A few very long texts can therefore pin a lot of backend memory, and one batch of many distinct texts can go past the count. The cache should be bounded in total bytes as well as in count, with a per-text size cap, and these limits should be configurable. Separately, a parameter value holding a NUL byte is silently cut off; it should be refused with an error.

Right now `Connection::pipeline` walks the statements and, for a text not yet in `m_prepared`, prepares it under a fresh `s<n>` name only if `m_prepared.size() < kMaxPrepared`. The file-level constant is 512. The map only gains entries later, after the results are read, and only when the prepare succeeded. So within one pipeline the check keeps seeing the same size, and a batch of many distinct texts can prepare well past 512. Nothing looks at text length either. A single long text is prepared and kept for the connection's life, and such texts are rarely run twice.

I want a limits value that travels with the connection rather than a constant. It should carry a total byte budget, a per-text byte cap and a count cap, and the decision should live in a small pure predicate, `fitsStatementCache`, that can be tested on its own. The predicate requires the text to be within the per-text cap and the count to be strictly below the maximum. It also requires the bytes already cached to be at most the budget, and the new text to fit in what remains. I write the last check as `textBytes <= maxBytes - cachedBytes` after checking `cachedBytes <= maxBytes`, so the subtraction cannot wrap. A text that exactly fills the budget is allowed.

To close the within-batch overrun, I keep `pendingCount` and `pendingBytes` for texts I have decided to prepare in this pipeline. I add them to `m_prepared.size()` and to a new `m_preparedBytes` when asking the predicate. A text repeated twice in one batch is prepared twice under two names and counted twice as pending. That is conservative, and harmless. When results come back I add the bytes only if the `emplace` actually inserted, so a duplicate does not inflate `m_preparedBytes`. A text that does not fit takes the existing unprepared path, so behaviour for it stays what it was past the count limit.

The limits have to reach the connection. `Connection::open` and the private constructor take them, and `Pool` stores a copy and passes it on in `openNew`. `Database` forwards them to the pool. Each except the private constructor takes a defaulted argument so current callers keep compiling. The defaults are 512 statements, the same count as before, plus a 2 MiB budget and a 32 KiB per-text cap. The settings gain matching byte fields. Wiring them from the settings into `Database` probably happens where it is constructed, and that still needs a look.

For NUL bytes: libpq takes parameter values as C strings, so a value containing `'\0'` is truncated there and the server sees something other than what the caller sent. Request parsing should catch this earlier with better messages. But `pipeline` is the last point every caller passes through, so I scan all parameters first. If any holds a NUL, I return a `DbError` with SQLSTATE 22021 before sending anything, which leaves the connection untouched. Null parameters are skipped. The header comment should say this.

Tests should pin the predicate's edges: at the per-text cap, one over, the count at max minus one and at max, a text exactly filling the remaining budget, and cached bytes already over budget. Against a live database, a batch with more distinct texts than the count cap should still leave the cache within the limit. A text over the per-text cap should still run and return rows. A repeated text within one batch should count its bytes once. A NUL-bearing value should come back as the 22021 error, with nothing executed.